When two scans overlap, the device manager currently accepts a second device record whose serial is already listed, so the list can hold duplicate entries for one sensor. A record for a serial that is already listed should be refused, so each sensor appears exactly once.

Today the manager's test expects `addDevice` with a fresh `CorventeDevice` carrying serial 0x11 to succeed even though 0x11 is already listed. `getDeviceBySerial` then still returns the earlier record, so the duplicate sits in the model without being reachable by serial. The duplicate probably comes from overlapping scans reporting the same sensor. I want `addDevice` to return false for a serial it already holds and leave the listed record in place. I prefer rejecting the newcomer over replacing the old record because others may already hold pointers to the listed one, and `getDeviceBySerial` already favours it.

The test should pin down three things: the refused add returns false, the model's `rowCount` stays at 2, and `getDeviceBySerial(0x11)` is still the earlier pointer. Re-adding that same earlier pointer must stay refused too. The refused object is not taken into the list, so it is worth checking who deletes it. The cleanup with `qDeleteAll` over the data list only frees listed records, so it would not cover it. The add path in the manager needs a serial check before insertion.